Started interactively, the IDE gives no usable main window that can be driven from the keyboard. It should open its frame, maximised on a first run, with the Build pane available. F7 should build the open project into that pane, and the window should stay up until the user closes it.

Today main builds the QApplication and a CIdeApp, calls InitInstance with the parsed arguments, and then enters qtApp.exec() only if the app reports HasMainWindow. Whatever window exists comes from inside the app object, so the entry point has no handle on the frame it is running. I want main to own the interactive window explicitly. After a successful InitInstance it constructs the main window around the app, calls Create, and calls Run only if Create succeeds. A failed creation then falls straight through to ExitInstance instead of running a loop with no window. Scoping the window inside that block destroys it before ExitInstance, which seems the right order.

Putting it in a separate window type also lets a test stand it up without main. The test needs to pin down several things. The frame comes up maximised. The bars with ids 102 and 103 are visible. The project given on the command line is open and named. F7 produces blinky.hex with no errors in the Build output. A syntax error becomes a located row that F4 marks. HasMainWindow probably becomes unused, and its callers still need a look.